Sound cues are named by bare file-name strings such as "deal.wav", "ye.wav" and "oba.wav", written out wherever a cue is played: in the settlement table, in the dealing loops, in announce and chanceEvent. A misspelt name compiles and simply plays nothing, and nothing gathers the set of sounds the game uses in one place. Cues should be chosen from one fixed, named set that the compiler checks. Every call site should take a cue from that set. What is played, and in what order and mode, must stay exactly as it is now.

In this file the kCases table pairs each of nine settlement outcomes with a cue string and a message. The computer's dealing loop in playerFirstComputerTurn calls cues_.play("deal.wav", CueMode::Sync) for each extra card it takes. The same pattern runs through the other game files. announce and chanceEvent take a std::string_view cue, and greet, exitCommand, sayGoodbye and the end-of-match checks pass literal names. Nothing ties these strings to the files that actually exist, so a typo in one of them fails silently.

I am introducing a Cue enumeration with one entry per sound: Deal, Ye, Ooh, Oba, Sv, Win, Door, Bye, Fe, Kn, End, Two, Lose and Gain. Every call site then names a value of that enum. I keep the short names that follow the files, like Ye and Oba, where the sound's role is unclear. I give role names only where the role is plain: "4.wav" becomes Lose, "yes.wav" becomes Gain, and "2.wav" becomes Two because an identifier cannot start with a digit. A constexpr array of strings would also work, but it would still let any string through announce. Changing the parameter type is what makes the compiler catch a wrong cue.

The SettlementCase struct's first field has to become Cue. Its constexpr initialisation stays valid because the enum values are constant expressions. cues_.play needs an overload, or a replacement, that takes a Cue and maps it to its file name. That mapping probably belongs in the cue player, and it must produce exactly the same names as before, including "4.wav", "yes.wav" and "2.wav". Any test doubles or recorders that capture played cues will need a look, because they probably compare against strings today.

A test should check that each Cue maps to its former file name. It should also run through the settlement outcomes and confirm that the cue recorded for each case is unchanged: Ye for computer wins, Ooh for player wins, Oba for ties. The number and modes of Deal cues in the dealing loops, including the two asynchronous ones in inicial, should come out as before.